After a print fails, for example when a PDF is aimed at a folder that doesn't exist, later prints from the same session can still go wrong. A failed print should leave the printer usable for the next printout, and it should keep the settings the user chose: page size, destination, copies, colour and duplex.

Today QtPerson hands the print commands a QtPrinter that is built once around the QPrinter returned by printer(). It holds on to that same QPrinter for the rest of the session. Whatever state a failed print leaves in that QPrinter carries over into every later print. I can't simply discard m_printer and rebuild it through printer(). That would lose the user's chosen page layout and destination, and QtPrinter would still be bound to the old object. So I'll replace the stored QtPrinter with a private nested Sink that keeps a reference to the QtPerson and asks for printer() on every call. When printDocument fails, Sink calls renewPrinter(). That builds a fresh high-resolution QPrinter and copies over the output format, the file name for PDF or the printer name otherwise, the page layout, copy count, collation, colour mode and duplex.

Because Sink is only forward-declared in the header, unique_ptr<Sink> needs the constructor and destructor to be declared there and defaulted in the source file. The test should do a PDF print to a missing folder with Legal paper and expect it to return false. Afterwards the page size should still be Legal, and a print to a valid path should succeed and create the file.